The button code's line wrapping is inconsistent. The Gombik constructor declaration and definition, and the text-drawing call, are broken at a narrower width than neighbouring lines, and one method sits on a single line. The code should follow one consistent formatting style, so that reading and reviewing it is easier.

The header declares the Gombik constructor wrapped at about 80 columns. In the source, the definition's first line already runs wider, and JeNadoMnouMys has a longer single line too, so the file mixes two widths. Zmacknute is written as a one-line function while the other methods use braces on separate lines. I believe these formatting mismatches come from a rule that was applied unevenly, probably a formatter setting. Nothing is wrong with how the code behaves.

I'll rewrap the parameter lists in the declaration and the definition to the wider limit, rewrap the alfont_textout_aa call to match, and give Zmacknute a normal block body. Parameter order, types and the expressions stay exactly the same, so every caller compiles unchanged. There is nothing new to test beyond a clean build with no change in behaviour. Running the formatter over the whole project should show whether other files need the same treatment.